The emulated diagnostic server only answers on CAN. On the K-line (ISO 14230), an ECU with its server switched on is silent: session control, security access, reading and writing DIDs and reading DTCs all get nothing back, and requests it cannot serve are not refused either. It should behave like a real K-line ECU. It should answer the services such an ECU offers and refuse the rest as unsupported. It should also refuse, as too long, any answer that does not fit one K-line message, such as the VIN. Clients that test K-line diagnostics need this.

In emu_VehicleTableOrServerAnswer, an exact table entry wins first. Then emu_UdsAnswer runs, but only when `can` is true. Then come the table's wildcard entries, and last emu_UdsRefusal, again only on CAN. Off CAN the server is skipped in both places, so a K-line request that no table entry matches gets no answer. That is the whole cause.

Simply dropping the `can` guard would let the server answer everything it answers on CAN, including communication control, DTC setting and clearing by 14, which a K-line ECU of this kind does not serve. So I gate the server off CAN on a fixed set of service IDs: 10, 11, 19, 22, 27, 2E, 31 and 3E. Anything else falls through to the wildcard table entries and then to emu_UdsRefusal, which now runs on both buses and probably answers it as unsupported. I expect emu_UdsRefusal still declines when the ECU's server is off; I should confirm that, since its `can` guard goes away. A K-line message holds 7 data bytes. The table path splits long answers into messages of 7, but a real ECU of this kind refuses instead. After a served answer, I check every line against EMU_KLINE_LINE_BYTES. If any line is too long, I clear the answer and replace it with one negative response: 7F, the service ID, and EMU_UDS_RESPONSE_TOO_LONG. The result is still reported through out->length > 0, as on CAN.

A test on protocol 5 with header 8110F1 should pin down several cases: the session answer arriving after the bus init; the security seed and key, including a wrong key; a write and read-back of DID 0100; and 22 F190 coming back as 7F 22 14. It should also cover short 19 answers that fit a message, and an unserved service such as 28 being refused rather than left silent.